When a request goes over HTTP/2, the exchange recorder's log of it still shows the HTTP/1.x request header and says nothing of the stream or the frames. The log needs to show the HTTP/2 request as it was sent, its stream number, and the connection's frames with their times, so that HTTP/2 exchanges can be inspected.

The observer interface is gaining two notifications. One tells that a pass speaks HTTP/2, with its stream number and the request header as HTTP/2 shows it; that header replaces the one PassStarted showed. The other reports each frame on the connection. TExchangeRecorder overrides neither today, so the current pass keeps the HTTP/1.x RequestHeader, its Stream stays 0, and no frames are recorded. I am overriding both so that they write into the last entry in FState->Passes, following the pattern of BodyMayBeCut, which ends with Changed(). If no pass exists yet, both handlers return and do nothing.

A long-lived connection can carry a very large number of frames, so I keep only the first TExchangePass::MaxFrames. Past that, I only increment FramesLeftOut and do not call Changed(). Each frame gets a time in milliseconds from P.Started, kept in FrameTimes, so Frames and FrameTimes stay the same length. Tests should check that the header is replaced, that Stream is set, that the cap holds and frames beyond it are counted, and that both handlers do nothing when there are no passes.